Axis and point labels print three numbers per point through printMillionths, so its speed matters. It should run faster, but its output must not change: an optional '-' sign, the integer part with no leading zeros (a lone "0" when it is zero), a '.', then exactly six decimals. The text must still read back through parseMillionths to the same value, across the whole range of magnitudes.

Today printMillionths writes the sign, then the integer part with std::to_chars, then a '.', then the six decimals as three pairs of digits from the kPairs table. I want the integer part to come from the same two-digit table as well. The simplest way is to fill a local buffer from its end: three fraction pairs, the '.', then integer pairs while at least two digits remain, then one last single digit. Finally the filled part is copied to out. This avoids counting the integer digits ahead of time. The delicate case is a zero integer part. The leading digit is written when something is left or when nothing stands before the '.', so "0.xxxxxx" keeps its zero. Negative values still take their magnitude as 0 minus the unsigned value.

The test should compare the output with an independent build: std::to_string for the integer part and a "%06lld" fraction, which needs <cstdio>. It should use random magnitudes spread across bit lengths up to 2^58, so short and long integer parts both occur. Signs alternate, so a zero with the '-' flag prints without a sign. Each printed result is also parsed back with parseMillionths.